The glyph classifier never recognises diagonal-stroke letters: V/v, x/X, Y/y, k and K. Their slots in the recognition order are empty comment placeholders, so those shapes fall through unclassified. They should be detected in their intended priority positions like the other letters.

Right now ask_recognisers walks a numbered priority list and calls ask for only some entries, such as recognise_m at 10, the h/H/N group, and digits at 32. Slots 8 (V, v), 14 (x, X), 15 (Y, y), 30 (k) and 31 (K) are bare comments, so nothing tries those shapes. The recognisers for them now exist as a diagonals group, recognise_v, recognise_x, recognise_y, recognise_k and recognise_K, declared in the header. I wire each into its existing numbered slot rather than appending them at the end. The order matters, because an earlier recogniser presumably claims a glyph before later ones see it. Keeping k and K after h and H, and v before m, follows the priority the list already lays out.

How ask stops after a match still needs a look, since an overlap between K and the H/N recognisers could change results. Tests should check that sample V, x, Y, k and K glyphs get classified correctly. They should also check that existing h, H, N and m samples are not stolen by the new entries.